Counter names accept characters that an assembler does not read as part of a register name. For example, "a;b" silently becomes the register "a", because the ";" starts a comment. Both the window and the command line should refuse any such name. The message should name the offending character: quoted if it prints, as a U+ code if it does not. This keeps the generated listing from being quietly wrong.

Today FindSpace refuses only an empty name, a name with a space, or one starting with a digit. The command-line path also rejects characters in QChar::Other_Control, so a tab is caught there. A ';', a '-' or an 'ä' still passes both paths, and the window does not check control characters at all. The real rule is narrower than "no control characters": only ASCII letters, digits, '_', '.' and '?' form one register name. So I will use an allow-list instead of growing a deny-list. I will walk the name as UCS-4 so that a character outside the BMP is reported whole rather than as half a surrogate pair.

Both callers need the first bad character, so the check returns an optional char32_t. A shared formatter quotes the character when it prints and is not a space, and gives upper-cased U+XXXX otherwise, so a tab shows as U+0009. In the window the new check runs only in the NameOk branch, so the space and digit-first messages still win. "1;" reports the digit. Tests should cover "_d.x?1" passing, "a;b", a tab, a non-ASCII letter, and the CLI message text.